Under sway with waybar, the tray panel is placed as if no bar existed, even when the app runs through XWayland. A quick double click on the tray icon can also open and then close the panel when opening is slow. The panel should leave room for the bar in any Wayland session, and a double click should open it exactly once.

The header comment on knownAvailableArea says a Wayland compositor tells its clients nothing of its bars, so the reported available area is the whole screen and the top kUnknownBarHeight pixels are left to a bar. availableArea in the panel window passes onWaylandPlatform() as barsUnreported. That misses XWayland: under sway, XWayland also reports no work area, while under GNOME it does. So I am switching the flag to inWaylandSession(). That probably still needs a check that it stays right under GNOME's XWayland, where a real work area comes back. I am rewording the comment to say a compositor "may" hide its bars, that to Qt's Wayland platform none reports them, and that waybar's bar is 26 pixels by default. Since 26 is less than 32, the existing constant already clears it.

Separately, TrayItem::hostActivated starts sinceActivated_ before emitting activated. When the panel takes longer to open than the double-click interval, the host's queued second and third calls arrive after the interval has run out, and they close the panel. Restarting the timer after the emit counts from the end of the opening instead. A test should use a panel loader slower than the interval and send three Activate calls back to back, as waybar does. It should check that the panel opened once and stays open, and that one more click after the interval closes it.